Today the current print settings read the default print settings file themselves, both at start-up and again after the options dialog. That leaves two readers of one file. Whichever part of the program keeps the defaults should supply them, so a print picks up the saved defaults without a separate re-read. The print corrections still stay as they are.

Right now CurrentPrintSettings::load and reload each call DefaultPrintSettings::load(data) internally. They then fill titles, copies, the two format paths and the set path from that result. DocumentSession calls reload from reloadAfterOptions, which also re-reads part of the old settings file. A new Settings object now owns the default print settings: it loads them, saves them, and emits changed(). Having CurrentPrintSettings open the file a second time duplicates that work and can drift from what Settings holds. So I'll make it take a DefaultPrintSettings from the caller. load becomes from(data, defaults, correctionX, correctionY), and reload becomes refill(data, defaults). The corrections are still passed only at start-up and are left alone on refill.

DocumentSession then builds its print settings from m_settings.defaultPrint() inside the existing try. It also connects Settings::changed to a refill, and reloadAfterOptions goes away. pathOrEmptyName can still throw for a bad name. It is probably worth checking how a throw from the changed handler is handled, since it is not inside that try. A test should confirm that refill replaces titles, copies and paths from the given defaults while correctionX and correctionY keep their values.